When the XML source fails to parse, the user gets no hint of where or why it failed. Selecting a tree node also does not show where that element sits in the source text. The source box should mark the failing bytes with a short note beside them, and it should highlight a selected element's start tag. The highlight must not be trusted once the user has edited the text.

The application talks to controls only through the EditBox contract, and that contract has just Content and SetContent. So the handlers cannot mark anything in the source box, and they cannot tell whether the box still holds the text that was parsed. TextBox already has MarkBytes and ClearMark, plus a Revision counter that changes on every edit, undo, redo and SetContent. None of these can be reached through the interface. I am giving EditBox a virtual Mark(from, to, note) and a virtual Revision(), both with harmless defaults so other boxes keep working. In TextBox, Revision becomes an override, and Mark gets its own body that shows the note beside the mark until the next key or click. I am not making the application downcast to TextBox, because that would break the in-memory fakes.

The application stores the revision at the last good parse and marks a start tag only when the revision still matches. A failed load clears the stored revision. Tests should check three things with FakeEdit, which now counts revisions and records marks. A parse failure records a mark with a non-empty note. Selecting a node marks its start tag with an empty note. No mark is made after the content has changed.